A drawing whose objects carry very large handles, up to the top of the 64-bit range, breaks handle allocation after it is read. The handle seed is pushed to one past the largest handle. Near the top that sum wraps, and new objects can end up with handles that collide or make no sense. Handles given for a moment to objects read without one are also hard to tell apart from real file handles in that range. Such objects should get ordinary handles, with a warning. Once no handle is left, adding an object should fail cleanly instead of misbehaving.

Today `zrNewStub` registers every handle read from a file, raises `maxHandle_`, and moves `handseed_` to `handle + 1` whenever the handle reaches the seed. `allocateHandle`, `addAcDbObject` and the loop in `endRead` then advance `handseed_` past occupied entries in `byHandle_` and take the first free value. Nothing bounds any of this. One object with a handle at the very top makes `handle.value() + 1` wrap, and from there the seed and `maxHandle_` no longer describe the drawing.

A second problem is linked to it. Objects read without a handle get a provisional one, counted down from `~uint64_t(0)` by `provisionalHandle_`. A handle taken from the file can sit in that same range, so the value alone cannot show whether a stub is still waiting. I will put an explicit `awaitingHandle` flag on the stub and add `zrHasProvisionalHandle` so the DXF reader can ask. Where the reader resolves a text style that has no real handle yet, it will use the stub's key and flag it as a key, instead of passing on the provisional value.

The fix is a ceiling. A file handle at or above it is still stored in `byHandle_`, so lookups during reading work, but it leaves the seed and `maxHandle_` alone. I only count it in `aboveCeiling_`. At `endRead` each such live stub keeps its old map entry, set to null so the value stays taken but no longer leads to the object. The stub then joins the list of objects waiting for a handle, and the reader warns with the count from `zrRenumberedHandles`. I could have clamped or rejected those objects instead. Renumbering keeps the object and leaves the seed inside the usable range. References that use the old value will probably not resolve afterwards, and the reader's dangling-reference pass needs a look for that case. `reserveHandle` ignores values at or above the ceiling, and `setHandseed` refuses them, so no later path can push the seed up there.

All handle picking goes through one new helper, `freeHandle`. It walks `handseed_` past occupied entries while staying below the ceiling. If the seed reaches the ceiling, it looks upward with a separate cursor, `belowSeed_`, for gaps below the ceiling, so a drawing whose seed was set high still has room. If there is none it returns 0. `allocateHandle` then returns a null handle and `addAcDbObject` returns `eOutOfRange`. In `endRead` the same case stops with a message, after restoring the undo-recording flag. Each handle `endRead` assigns also clears `awaitingHandle` and only moves the seed forward when the handle reaches it, because a filled gap can lie below it.

Callers that used to ignore the result of `addAcDbObject` now have to check it. `ensureTable` deletes the table and returns a null id on failure. `zrEnsureDefaults` deletes the named-object dictionary instead of storing an id that was never made. The reader has to cope with a null table id. The reader side also counts objects left out when an add is refused, and repairs layout references for layouts read without a handle.

Tests should cover these cases. A DXF with an object whose handle is at or above the ceiling loads, that object ends up with a handle below the ceiling, the renumbering warning gives the right count, and the seed stays below the ceiling. A handle at the very top no longer wraps the seed. `setHandseed` refuses a seed at the ceiling. Provisional handles do not hide a real file handle in the same range. Once every handle below the ceiling is used, adding an object returns `eOutOfRange` and leaves no stray object or dictionary behind.